When the version server sends data but far too slowly ever to finish, for example a byte every so often or header lines without end, the version check probably keeps waiting much longer than intended, because each new byte seems to restart the wait. While the request is pending, the windows probably do not respond either. The program should give up on such a server within a fixed time and show the usual offline status. During the wait, the user should still be able to open the about window and to close the program.

A silent server is already handled: `ASilentServerIsGivenUpSoon` shows that the status label `Label[1799]` ends up with `kNoConnection`. A trickling server is different. I believe the request waits on the socket with only a per-read timeout, so steady drips keep it alive. The program probably also blocks inside `Get`, so clicks and closes wait until it returns. The fix I plan is a total time limit and a minimum speed on the request. `Get` should wait by taking turns of the caller's event loop rather than blocking. The request also needs a `Busy()` query and a `Cancel()` that ends it at once.

Pumping the loop during a request brings re-entrancy. The one-second tick can fire while a check is still pending and must not start a second fetch. The main window can also be closed mid-request, and then the request has to be cancelled and the program has to terminate without leaving an error. I chose pumping over a worker thread so that progress handlers and cancels still run on the caller's thread. The lower-level tests elsewhere check this.

The shell tests should cover two kinds of drip: body digits every 50 ms after headers that announce no length, and header lines every 200 ms. Each tick is `ui->Advance(1000)`. For each one I want to check that the window answered while `IdHTTP1->Busy()` was true, and that the tick returned within `kVersionTimeLimit` plus a second. The status should go first to the red and then to the black offline look, and the server should see exactly two requests. For the stalled server, the test clicks "Hakkında" while the request is pending and checks that `Form4` is visible. It then advances a tick and checks that `VersionFetchCount` stays 1 and the caption stays "_". Finally it closes `Form1` by the user and checks that everything returns within `kVersionStallLimit`, `Application->Terminated()` is set, and no errors were recorded.